The cold-start benchmark doesn't reflect a real launch. Both the application and the empty-window floor run on Qt's offscreen platform. That platform skips the display connection, the server-side window, the backing store and the fonts. So the empty window costs almost nothing and the app/floor ratio means little. With only a handful of alternating runs, a busy machine also makes the medians jumpy. I want cold_start to measure launch to first painted window the way a user's desktop would, with more runs so the medians hold. It should still produce a figure on machines without an X server, and say clearly when it had to fall back.

Today `benchColdStart` writes a store of 20 sites and calls `Bench::alternate` with 9 rounds. It starts `vantrel_bench_app` and `vantrel_bench_empty` through `runChild`, and that always sets `QT_QPA_PLATFORM=offscreen`. The offscreen plugin never talks to a display, so the floor program pays almost none of the costs a real launch pays. The numerator and the denominator are both unrealistic, and the floor is nearly zero, which inflates the ratio. This matters more now because the app side is also cutting real launch work. The insights details sheet is now built lazily on first show. The no-domain box is hidden until the first count. The duplicate `reloadData` in `show()` is gone. Those gains should register against a floor that costs what an empty real window costs.

The fix is to give both children a real X server. I don't want to use the developer's own `DISPLAY`: windows would flash on screen, and whatever runs there would skew the timings. So I'll start a private Xvfb only for this figure, through a small RAII helper, `Bench::PrivateXServer`, declared in `PrivateXServer.h`. It has `start()` and `display()` and tears the server down when it goes out of scope. `runChild` gets an optional display argument that defaults to an empty string. When the argument is empty, the child keeps the offscreen platform. Otherwise the child gets `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to that name. The other benches keep calling `runChild` unchanged and stay offscreen.

Edge cases: Xvfb may be missing or fail to come up. In that case `start()` returns false, and I emit a `Bench::note` saying cold_start is measured on the offscreen platform instead. I rely on `display()` returning an empty string after a failed start, so the children quietly fall back. That behaviour needs checking in the helper itself. The helper also has to wait until the server actually accepts connections, or the first xcb child may fail or time out. It should pick a display number that doesn't collide with an existing server.

I'm raising the round count from 9 to 21, since each launch is now heavier and noisier. More alternating runs steady both medians. A check should confirm three things. With Xvfb installed, the children really run under xcb: the empty window's time should be clearly non-trivial. Without Xvfb, the note appears and the figure is still printed. The Xvfb process is gone after the bench finishes.